The list editor window has no way to check a loaded set of reports. When files are damaged, the messages send users to the separate Lupik module, which is awkward. The editor should offer a "Sprawdź zestaw" command alongside "Dodaj plik", "Usuń plik", "Zapisz listę" and "Podgląd". It should look like the other commands, with its own small icon, and sit in the column just above "Generuj zestaw". The drawn skin must not look broken once the new button is there.

The painted skin of the list editor comes from the `kCommands` array. Each entry has a name, an area taken from the layout table, a caption and an `Icon` enum value. `CommandIcon` draws each icon with a switch over that enum. Adding the command here means adding an enum value, a `Check` case in that switch and a fifth entry that uses the new `table::kCheckSet` rect. That rect is defined in the layout header, and the new `HotArea` in the window uses it too. The icon is a two-stroke tick drawn with the same pen and near the same centre offsets as the other icons, so it matches them in weight and size.

The catch is the thin separator drawn above the main "Generuj zestaw" button. `PaintListEditor` draws it at a hard-coded y of 382. The new command's area starts at 375 and is 15 high, so that line would cut through the new button. I could change the constant to a new number, but it would break again the next time the column moves. Instead I place the line halfway between `kCommands.back().area.bottom()` and `kGenerate.top()` and round it to a whole pixel, so the 1-pixel fill stays crisp. This relies on the new command being last in `kCommands` and directly above Generate. That holds with the current order, but anyone who reorders the array has to keep it true. Note that `QRect::bottom()` is one less than top plus height, which moves the midpoint slightly. That is acceptable.

The window, the Alt+S shortcut, the check page and the reworded hints change separately. In this file the things worth testing are these: the separator falls strictly between the last command's area and `kGenerate`, and the new caption shows up in the rendered skin.